SLAP's feed-forward configuration accepts ConfiguratorMap matrices without checking that they are unitary. A bad matrix, or one holding NaN, then silently gives amplitudes that are not probabilities. Reject such maps up front with an error that names which matrix is at fault.

Today `SLAP::addFfMap` checks only that a main unitary exists and that the entry's sizes fit, through `check_feed_forward_entry`, before storing it. The values in the map's default unitary and in its per-detection matrices are never checked. A non-unitary matrix passes as a circuit and corrupts the amplitudes later, with nothing to show where it came from. I will reuse the existing `is_unitary` helper, which uses `config.unitary_check_precision`, and check the default first, then each pattern entry, only after the size check. That throws `std::invalid_argument` rather than the generic "Matrix is not unitary" runtime_error, because this is bad user configuration.

The message text lives with the other SLAP errors, in the errors source and header. It needs fmt's ranges support to join the detection pattern. An empty optional stands for the default matrix. Tests should pin the exception type and both message forms, the default case and one with a pattern such as "(1, 0)". They should also show that a NaN matrix is rejected and that valid maps are still accepted.